Several places walk the whole employee file with the same hand-written sequence under a scan guard. I want a single shared walk they all use. If a read fails part-way, the cursor should go back to the record that was current without reading it again, so the caller's copy of that record is not overwritten by the last record walked.

Today the test helper GuardedWalk follows the pattern used across the program. It builds a TRecordScanGuard on the set, calls RootRec, calls NextRec RecordCount times, then calls PopRec. ValidEmployeeCount, ComputeW3Totals, ReadEFW2Client and TRecordIndex::Build each repeat this by hand. When a walk is cut short, the restore probably re-reads the home record. That read can fail again, and if it fails it leaves the owner holding the last record walked. A guard destructor is a poor place to tell a clean finish from an unwinding one. So I'm putting the walk on TRecordSet itself. It remembers FCurRec, and on any exception it calls SetCurrentRecord(Home) and rethrows. On a normal finish it calls PopRec.

Each caller then passes a visitor that takes the record index. Build uses that index to fill FEntries. In Build, PopRec now runs before the sort instead of after it. Once nothing else includes TRecordScanGuard, I still need to check whether the class can be dropped. When Count is zero the walk is just RootRec followed by PopRec. GuardedWalk passes an empty visitor. The tests should pin down two things. After a failed read mid-walk, the cursor is back on the original record and that record was not re-read. After a clean walk, the original record is read again.